When the focused control leaves its window's tree, the application keeps pointing at it. This happens when it is removed along with a container, destroyed, or when its parent is cleared. From then on every key of the window goes nowhere until the next click. The same is true when a window is activated while the focus sits in another or closed window. The focus should move to a sensible widget chosen by the window, or be given up cleanly.

Today removeFromParent and clearChildren only unlink children: they call onRemoveFromParent and clear m_parent and m_root_window. They never ask whether the application's focused widget lies below the child. SGuiContext::onFocus only forwards to onNativeWindowFocus. Keys follow the focus chain, so a focus stranded outside the live tree swallows them. I'll add a public virtual on SWidget, asked of the root, that names the widget to take the focus. It returns null by default, so windows opt in.

A private contains check walks m_parent upward to detect the focused widget below the leaving child. A private handOverFocus runs before unlinking, in both removeFromParent and clearChildren. It focuses the target if the target isn't leaving too and isn't destroyed. Otherwise it falls back to the root, and if neither works it calls setFocus(nullptr). Destruction probably goes through these paths; that needs a check. onFocus also focuses the target when the focused widget's root isn't this window. Tests should cover each way of leaving, the target leaving too, no target, and activation.